Every frame, the update loop still visits objects whose components all turned out to do nothing in update or paused_update. Such objects should be skipped cheaply. A component added to one of them later must still get its updates from the next frame on.

Today the default Component::update and paused_update just set mSkipsUpdate or mSkipsPausedUpdate. Space::update_components still visits every initialised, non-destroying object and walks its components, so objects made only of event-driven components cost a pass every frame. I want each GameObject to count the components not yet known to skip, with one count for normal updates and one for paused updates. Space can then test that count before doing anything else with the object. The defaults decrement their owner's count the first time they run, and only when mOwner is set. Each way a component joins an object has to increment the count: attach, and the insertion in add_missing_requirements. Component needs friend access to the counters.

The risky case is an object whose count has already dropped to zero. If a new component's count were missed, that object would be skipped forever. A test should pin this down. It builds an object holding only a bare Component and runs a frame so the object is marked idle, then clears the recorded calls. It then adds RunningOnly, runs another frame, and expects exactly "running". Component removal probably also has to decrement the count for components that are not yet skipping, and that still needs a look.